The Prometheus metrics page shows nothing about guards. A guard can trip and switch a relay off, and a scrape gives no sign that it happened or how often. I want each configured guard to appear on the metrics page with its current tripped state and a running count of its trips. Each guard should be labelled by its name, with quotes and backslashes escaped correctly so that promtool accepts the output. When no guards are configured, no guard metrics should appear, in the same way that MQTT metrics are absent without a broker.

Today the metrics exposition covers the process and, when a broker is configured, the relaisd_mqtt_ family. Guard state lives elsewhere in the daemon. It reaches /api/automation, the "guards" SSE event and the MQTT binary sensor, and the first two carry "tripped" and "trips". The metrics output never draws on that state. I plan two families, relaisd_guard_tripped as a 0/1 gauge and relaisd_guard_trips_total as a counter, each with one series per guard under a guard label. I expect to read the same tripped and trips values that the automation document uses, so that all of these views report the same thing. Both families are emitted only when guards exist. An empty family with only HELP and TYPE lines would be noise, and it would break the rule that the MQTT block already follows.

The hard part is the label value. Guard names are free text. The MQTT side sanitises "Tief/Batterie" into a topic-safe id, but that id is the wrong thing for a label. The label should keep the real name and escape it by the exposition rules: backslash becomes \\, a double quote becomes \", and a newline becomes \n. Non-ASCII characters such as ü pass through unchanged as UTF-8. If the MQTT id is probably already the only slug helper in the code, I still should not reuse it here, because it would make two names collide and hide the real one.

One test with two guards pins this down. The first is a guard whose name contains quotes, a backslash and an umlaut, with for_s 0 and a long release_for_s so that it stays tripped. The second is a guard that never trips. After the trip message shows on stdout, the scrape must pass promtool and contain exact lines: tripped 1 and trips_total 1 for the first guard, 0 and 0 for the second. The existing no-broker metrics test also gains a check that no relaisd_guard_ text appears when no guards are configured.